The server's message builders and the client's scripted test feed each carry their own way of building records: the header, GBK text fields, little-endian numbers. The two copies already disagree. The client copy writes GBK text with no length bound, and both pass bare type numbers. One shared, bounded way to build records is wanted, so the two sides stay consistent.

Today this server header declares Make, PutBytes, PutGbk, PutGbkPairs, PutU64 and PutU32, and the source defines them on top of protocol::EncodeHeader and the GBK helpers. The client's Script builds records again by hand. Its Rec writes the type byte, seat mask and value words itself. Its PutText copies the whole ToGbk output with no maximum and no room kept for a NUL, and it has its own PutLittleEndian. I'll move the header building and the text helpers into a protocol-level record builder. Both sides then include it, and the message types get named constants instead of raw numbers like 18 or 29. This header then includes record_builder.h and drops the helper declarations. PutU64 and PutU32 stay as local wrappers in the source.

The edge cases I care about are these. PutGbk must not split a double-byte character. It keeps one byte for the NUL, so "ab中" with a max of 4 stops after "ab". PutGbkPairs keeps only the two-byte characters. A field near offset 268 gets cut at the end of the record instead of writing past it. The header encoding also has to hold: a seat mask of 0x1F should read back as 0x0F, negative values must round-trip, and the high byte of the type must be right. The test should pin these down along with little-endian byte order. The client's Script call sites need field sizes now, and other users of Make probably still need a look.